The library benchmark measures only the cold import of a generated folder. It says nothing about what a user meets next. One case is importing the same folder again once the metadata cache knows every file. The other is taking the folder out (unsync) and bringing it back in. At a hundred thousand tracks these paths can stall the message thread, and nothing reports it. The benchmark should time both in the same panel, with the same pointer-wait and longest-step figures, and summarise them per kind across repeated imports. When a step is long because it waits rather than computes, the benchmark should also be able to show where it waits.

Today runFor does one cold import per size. It prints the stall lines and the figures for the 5 s after the end. Then wholeWindowLines records the window's worst pointer wait and worst processor-time step into windowPointerWaits and windowSteps, which are keyed by the integer size. summaryLines gives a median and a worst per size when there are at least two values. The "import" mode exists so several imports of one size run quickly. It stops after the cold import, so a re-import with a warm cache is never seen. The unsync path is never seen either, and the track list now takes that path out at once and frees the removed tracks in slices on a timer. I want numbers on that path before trusting it.

I'll add a reimport step that runs right after the cold import's window lines, in both the full and the import-only modes. It takes the same LibraryComponent and root. It runs twice. The first pass imports the folder again. The second calls removeSource with the folder's name, prints how many tracks remain (expected 0), lets the loop run a second so the slice-freeing timer gets going, and then imports again. Each pass reuses importUntilListed, stallLines, afterTheEnd and wholeWindowLines, so its figures read exactly like the cold import's. For the unsync pass, the window begins before removeSource, so the unsync's own cost and the freeing that overlaps the re-import both fall inside it.

Because several kinds now share one size, the summary maps need a richer key. I'll key them by a string such as "cold import (100000)" and pass the kind into wholeWindowLines, defaulting to "cold import" so the existing call stays unchanged. The summary prefix then names the kind and the count. Before each pass I need to drain moves sent while lines were printing, when the message loop was not running. Without that, the pointer probe would charge them to the re-import. So I run the loop briefly, call forget and takeWorst on the probe, and begin the stall and pointer windows afresh.

On sampling: the sampler currently keeps the stacks of the step with the most processor time, and prints them when that step exceeded 40 ms. A step that sits on a lock or in the kernel uses little processor time, so it never gets sampled, and those are the steps I suspect in the freeing path. I'll add a "wall" argument that, together with "sample", makes StallMeter keep the samples of the step longest on the clock instead. That needs a windowWorstStepWall tracked per step and reset in beginWindow. I keep it apart from windowWorstWall, which is the clock time of the worst processor step and is still printed. The print threshold in this mode is 80 ms on the clock, and the line says how long that step was. The flag has to reach the meter, so runFor copies it across when the sampler starts.

Edge cases. When nothing was removed, removeSource does not start the timer, and the unsync pass then simply measures a plain re-import. The expected track count is n plus badFiles, as for the cold import. The worstSoFar test must compare against the previous worst before that worst is updated; otherwise no step would ever count as the worst so far.

For checking: the track-list test already pins the slice freeing and that texts held from removed tracks stay valid. For the benchmark, I'll run "import" at a small size a few times. The summary should show separate median and worst lines for cold import, re-import and unsync and re-import. "tracks listed after the unsync" should read 0. Adding "sample wall" should print stacks only for steps over 80 ms on the clock.